The pixel-difference count used to compare stills (how many pixels differ beyond shading's rounding) is written out twice, once in this test file and once in the page tests. Each copy could drift from the other. It should exist once, where every test can reach it.

This test file keeps its own pixelsApart in an anonymous namespace. It walks two RGB buffers three bytes at a time, stopping at whichever buffer is shorter, and counts pixels where any channel differs by more than 8. The page tests hold a byte-for-byte copy. If the tolerance or the bounds ever change in one copy, the two suites will silently judge "the same picture" differently. The test helper library already offers readPNG and the Image type, so that is the natural home. I declare pixelsApart in its header with the existing comment and define it beside readPNG. Then I drop the local copies, and the callers here pick it up from the header, which this file probably already includes for readPNG.

Keeping the function in an anonymous namespace per file would invite a clash only if both definitions stayed. Moving it means they cannot. Behaviour must stay identical: the same threshold, and still no error on different buffer sizes, since it just counts over the common prefix. The existing still-comparison tests are what pin this down. They should pass unchanged.